The teacher master-data form spells out every caption, heading, label, required-field message and duplicate text by hand. These follow the same "noun + 代码/名称/全称/简称" pattern the other master-data forms use, so each form repeats the pattern and can drift from it. The teacher form should get its texts from one shared noun-based setup. Every text the user sees today must stay exactly the same, including the teacher form's own wording.

Today `TeacherSettings` fills in every field of `MasterFormSettings` by hand. Almost all of it is the plain "老师" form of the shared pattern: caption 老师名单, headings 老师代码/名称/全称/简称, the box order, the check title 输入信息检查, the duplicate prefix "该老师代码： ", and the code prompt 请输入老师代码。. Only three things break the pattern. The name label reads 老师姓名, not 老师名称. The short-name, full-name and name boxes all prompt 请输入老师名称。, not their own 简称/全称 wording. The code-change message says 教师代码不能修改！, not 老师代码.

I'll build the settings from the shared `SettingsNaming("老师", MasterTable::Teachers)` and then override just those three differences. That is better than keeping the form hand-written and only sharing constants, because the rule lives in one place and the teacher quirks stand out. I'll also leave a short comment so nobody "fixes" them later. For the prompts, I'll rewrite the message of every required entry whose box isn't `kCodeBox`, so the list order (short name first, code last) stays as the shared setup gives it. Indexing `labels` by `kNameBox` assumes labels are stored in box-index order, as the headings are; that still needs a check. A test should compare every field of the teacher settings with the old literal values, above all the three overrides and the order of the required messages.